The test helper that reads a shell link returns the target, arguments and working directory, but not the link's description (its comment). Tests need to check what description the installer writes on its shortcuts, so the helper should also return it. Existing callers must keep working without changes.

Today ReadShellLink initialises COM, loads the link file, and fills target, arguments and working directory from the IShellLink. It clears a shared MAX_PATH text buffer before each getter. Nothing reads the description, so a test cannot check a shortcut's comment text. I add an optional output pointer for it. It defaults to nullptr in the header, so every current caller still compiles and behaves as before. I prefer this to a separate function because a second function would repeat the COM setup and the file load. When the pointer is non-null, I clear the buffer, call GetDescription, and copy the result out. Clearing the buffer first matters: if the call writes nothing, the description would otherwise pick up the leftover working-directory text.

The description is read only inside the branch that already sets ok to true. The return value does not change, and a failed GetDescription still leaves an empty string. While I'm there, I'll also make the header comment on the calibration window more general. A test should pin down two things. First, a shortcut created with a known description reads back exactly that text. Second, passing nullptr leaves the other three fields as they were.